The sync engine handles queueing, sweeps and registration, but it does not own the user's sync switch and has no last sync date or storage figures. The settings and the menu therefore have no single place to read or bind the sync state. Uploading queued captures, browsing the cloud library and refreshing the quota are also not available as engine calls.

The engine should own all of this. The switch and the last successful upload time should survive restarts. Storage should read like "120 MB of 2.0 GB". Saving a capture must never stall on the network, and tests must never reach the real product API.

Today SyncService declares only the two save hand-off calls (enqueueCapture and pushToClipboard) and replaceScreenshot. Beyond those it has the sweep and registration entry points, the sync status and the storage-full alert flag. There is no switch, no last sync date, and no used, limit or count figures. There are no calls for uploading a record, listing the cloud library, fetching an image or thumbnail, or asking for storage usage. A view that wants to show whether sync is on, or how much space is left, has nothing to bind to.

I want the engine to own that state and expose it as properties with change signals: isSyncEnabled, storageUsed, storageLimit, screenshotCount and storageFullAlertPending. QML and the settings can then follow it directly. The engine lives on the main thread, and its observed fields change only there. Pool threads still need to ask whether sync is on, so that one flag is an atomic bool and readable from anywhere. The switch and the last sync date are read from the user defaults at construction under fixed keys. The date is stored as seconds since the epoch, as a number. Until the first storage answer arrives, the limit shows a 2 GiB default rather than zero, so the formatted text never claims a zero quota.

I considered a separate API client class, but the requests feed straight into state the engine already holds, so I keep them on the engine. Those requests are the status message on failure, the storage figures and the last sync date.

Each request has to carry the session's authorization and the device identity. Building those headers reads the keyring, which must not happen on the main thread. So the headers are applied on a pool thread, and the device id and name are read there as well. The request members may then be awaited from any thread: they run on the main thread and resume the caller on its own thread, which needs a running event loop.

Error handling follows how each call is used. The upload reports every failure as an outcome, and the clipboard push, the replacement and the storage refresh never throw either. The library list and the image fetches do throw: a library error for no session, no HTTP answer, 401 or another status, a transfer error as it came, and a decoding error for an unreadable answer. That lets the browser show what went wrong.

This forces a change in FileService. Its pool-thread hand-off currently awaits pushToClipboard through QCoro::waitFor, which would make a pool thread wait on the network. Instead the pool thread awaits only the queueing, then reads the file and posts the push to the main thread with a queued invocation. The engine is held through a QPointer, so the hand-off stops if the engine is gone. A failed enqueue also skips the push.

catchUpSweep becomes virtual, because turning the switch on starts a catch-up sweep and a device registration without waiting for either, and tests probably want to watch that. The test environment should point QUILLSHOT_API_URL at the same closed loopback port it already uses for the identity URL.

Tests should pin down several things. First, formatBytes picks between GB, MB and KB with the stated precision in binary multiples. Second, statusMessage gives text only for the HTTP statuses that have their own, and gives some text for any exception. Third, the switch and the date are saved on every set and read back at construction. Fourth, setting the storage figures emits each changed signal. Fifth, imageDimensions returns none for an unreadable file. Finally, a save still enqueues when the clipboard push cannot run.